The simulator keeps everything in one object: the description, the options, and every computed quantity. Charges, forces and rotational forces sit on each sphere, and the capacitance, density extremes and the forces-valid flag sit on the simulator. Because of this, the physics cannot be recomputed or inspected without reaching into and changing the whole state. It also leaves no record of which spheres were treated as uncharged. I want the computed results held apart from the system description and the session bookkeeping, and the charge and force tests expressed against that separation, with the same physical behaviour as today.

Today each Sphere carries Q, fx, fz, frx and frz. The Simulator carries total_capacitance, density_max and density_min, forces_valid, system_initialized, view_reset_pending and a four_pi_e0 member that initialize resets whenever a view reset is pending. The physics entry points all take the whole Simulator: build_capacitance_matrix, compute_charges, compute_forces and compute_rotational_forces. The tests therefore poke sys.sim.spheres[i].Q and read results back off the spheres. This test file also wraps TestSystem in its own small struct only to clear the sink before calling initialize_system.

The cause is plain coupling: outputs are mixed into inputs. A rerun cannot be told apart from a change to the description. Nothing can hold results without owning the geometry. A test cannot hand compute_forces a charge vector without writing into the model. I am splitting the state into a read-only SystemModel, the Options, and an Evaluation that owns Q, fx, fz, frx, frz, the totals, forces_valid and a diagnostics record. A Session holds these together with the sink and the initialized and view-reset flags. The force functions then take the model and the evaluation explicitly. compute_rotational_forces also takes the options, since CorrectRotationForces changes its result. The physical constant becomes the namespace constant FOUR_PI_E0 instead of a member that has to be restored.

I could have kept the per-sphere fields and added accessors over them. But then the computed values would still live in the model, and evaluate_system's after_positions hook would still be needed to interleave steps. Moving the results out entirely is cleaner. initialize_system now works on the Session and routes the large-system skip through session.evaluation.clear_charges(count), after telling the workspace to forget. The old build_capacitance_matrix call in the degenerate test becomes session.evaluate().

In this file, the local System struct goes away in favour of TestSystem, which probably now supplies init, Q(i), ev(), model() and options(). Every sim.options.set becomes options().set. Every read of a force result moves to ev() arrays indexed by sphere. The relaxation tests need the same treatment. Azimuths there now come from the object, through object_of or o, not from the sphere.

The edge cases have to survive the move. Spheres that exactly touch must not count as overlapping. A singular matrix must report the pivot line and leave every charge and the total capacitance at zero. With all voltages zero, the density extremes must keep their neutral values of 1e-9 and -1e-9. The fixed ball's rotational force must be left alone, so a value of 7 written into ev().frx[2] must survive compute_rotational_forces with forces_valid still true. The guard must keep calculating at exactly 500 spheres and skip at 501 unless AlwaysCalculate is set. Uncharged spheres must be named once per reading, so a later evaluate() prints nothing.

The tests should pin all of that, plus one new fact. The evaluation's diagnostics.uncharged list must hold exactly spheres 1, 3 through 10 and 11 for the degenerate description. That is the zero-radius ball, the eight spheres of the zero-radius cube, and the negative-radius ball. This makes the uncharged set checkable without parsing messages. The composite-object test still compares the shared per-sphere force against a fresh independent compute_forces, in both rotation modes. The empty-description test checks the session flags and that the exported constant equals the test's reference value.